The console device exists twice: once for Unix terminals and once for the Windows console. Each copy carries its own window globals, its own handling of bell, backspace, line feed and carriage return, its own wrapping at the window's right edge and scrolling at its bottom, and its own start-up failure message. The two copies can drift apart, so a fix to the device's behaviour has to be made twice. I want one shared place that holds these device rules. Each platform should keep only the work of drawing cells, scrolling, placing the cursor and setting up or restoring the console.

Right now this file is the Unix console. It mixes two kinds of code. One kind is the device's own rules: the globals (OutHandle, WindMin, WindMax, the screen size, the saved and current cursor), the WinMinX/WinMaxY accessors, WriteChar, PlaceScreenCursor, GotoXY and CrtWrite. The other kind is plainly terminal-specific. That covers the TerminalCursor model, resize following through TerminalColumnsIfResized, relative ESC [ moves, the dumb-terminal fallback to spaces and backspaces, line feeds sent to scroll, InitCrt with isatty, /dev/tty and TIOCGWINSZ, and RestoreTerminal. The Windows console file repeats the shared half: the same globals, the same window accessors, a WriteChar with the same control-byte and wrap/scroll logic, and an identical FailStart.

The cause is that nothing separates "what the device does" from "how this screen shows it". The device only needs a few things from a platform. It needs to put glyph ch in cell x, y, to remove the window's top row, to show the cursor at a cell, and to mark where an operation starts and ends. So I will make that boundary explicit. This file keeps the shared rules and includes a small platform interface. Each platform supplies PutCell, RemoveLine, ShowCursorAt, BeginDeviceOperation and EndDeviceOperation. PlaceScreenCursor then records CursorSaveX/Y and calls ShowCursorAt. GotoXY and CrtWrite finish with EndDeviceOperation instead of EndOperation. On Windows that hook flushes the pending cell run, and its begin hook does nothing. On Unix the begin hook probably still has to call BeginOperation and FollowResize, and the end hook EndOperation. I need to confirm that when the terminal code lands in its own file.

I considered a different approach: keep both files whole and just factor out WriteChar as a template or a callback table. The flat free functions are simpler. Only one platform is linked at a time, and PutCell and RemoveLine are already free functions in the Windows file. Virtual dispatch would also cost something per character for no gain.

FailStart moves here as well, since both platforms wrote the same text to StdErr. It turns a latched InOutRes into HandleError and then halts with ExitStatus::NoTerminal. It leaves the anonymous namespace because the platform start-up code calls it. Its noreturn promise then has to live on the declaration in the header the platforms share, or callers that rely on it will warn. I still need to check that declaration. The Windows PutCell and RemoveLine now also leave their anonymous namespace. FlushRun and the run state stay private there.

Everything the terminal half needs moves out of this file, together with its includes (fcntl, ioctl, unistd, glyphs, held_output, terminal_modes). That covers InitCrt, RestoreTerminal, RestoreTerminalInHandler, ClampSize, the TerminalCursor state, MoveTerminalTo and AppendMove. I have to carry it over unchanged, including the guessed start row when the cursor position can't be asked, and the rule that a wrap-pending cursor gets a carriage return before any move. The build lists need to pick the right platform file next to this common one.

Tests should pin the shared behaviour down on both platforms. A bell changes nothing. A backspace at the window's left edge stays put. A carriage return goes to WinMinX. Writing past WinMaxX wraps to the next row. A line feed on the last row removes a line exactly once per row overflowed. GotoXY outside the window is ignored. On Unix, the bytes sent for a plain write, a wrap and a scroll should match what the old code produced. A failing start should still print its reason and exit with the no-terminal status.